The benchmark binary crashes at exit after the benchmarks finish. The shared set of pages holds widgets, and these are torn down during static destruction, after the application they depend on is already gone. Exit should be clean, so that runs end without a crash.

Right now ThePages() returns a function-local static Pages. That object lives until static destruction. By then main has returned and the application object is gone, so the widgets inside Pages are destroyed too late and the exit crashes. The fix is to give Pages a lifetime that main controls. I keep it lazily made on first use in a file-level std::unique_ptr, pagesInstance, and main resets it after RunSpecifiedBenchmarks, while the application still lives and before benchmark::Shutdown. I could have made it in main up front, but lazy creation keeps every caller of ThePages() unchanged, and it means no pages are built when no page benchmark is selected.

The prompter registered with plat probably refers to these pages or widgets. So I clear it with SetPrompter(nullptr) before the reset, which keeps nothing holding a dangling reference. Whether other globals hold widgets still needs a look. A test should check that a full run, and a run filtered to no page benchmarks, both exit with status 0.